A compressed blob whose database row is damaged can take the whole server down. If the row's size column is absurdly large, loading the blob tries to reserve that much memory and the process ends. A small stream that inflates far past its recorded size is also not refused. Such a row should count as damaged: the reader reports the message as unreadable and the session goes on. A blob only loads when it inflates to exactly its recorded size. Separately, a new per-user blob database should be group-readable and -writable (0660), like the separate blob files, whatever the umask.

Today `loadBlob` reads the data, flags and size columns of the row. When the compressed bit is set, it inflates into a `std::string` sized from the row's size column, parsed with `strtoul`. Only after that does it copy the result into a `tmpfile()`. The row's size is trusted with memory. A column such as 9223372036854775807 makes the inflater ask for that much, and the allocation failure is not an `Exception`, so the `catch` here never sees it and the process ends. A small stream that inflates to megabytes against a tiny recorded size is the same problem in another form.

I would rather not just put a ceiling on the size column. Any fixed cap is either too low for real messages or still large enough to hurt. Since the result goes to a temporary file anyway, I will have the inflater write straight into the `FILE*`. It should stop as soon as output would pass the recorded size, and fail unless the stream ends at exactly that size. That means a new `InflateBlob` overload in the compression code taking the `FILE*` and a 64-bit size, now parsed with `strtoull`. That code still needs a look to be sure it streams in bounded chunks. When it fails, I check `ferror` on the file so that a full disk is reported as "Cannot write the temporary file" rather than as damaged data. The uncompressed path keeps its plain `fwrite`. As a last guard I also catch `std::exception`, so a row too large for memory at the SQLite layer is logged and returns `nullptr` instead of ending the session.

For the file mode: SQLite creates the database 0644 under the usual umask, and its journal files take the database file's mode. The webmail shares a group with the server, so it needs 0660. Calling chmod after SQLite opens the file would work for the database, but I prefer to create the file first with `O_CREAT | O_EXCL` and then `fchmod`. The `fchmod` matters because the mode passed to `open` is masked by the umask. `O_EXCL` leaves an existing database exactly as it is. If creation fails for any other reason, I ignore it and let SQLite's own open report the real error. `O_CLOEXEC` keeps the descriptor from leaking across exec into programs that children run.

Edge cases on the inflate side: a size of "-1" parses under `strtoull` to a huge value, and the stream ends short, so it is damaged. The recorded size off by one in either direction (4999, 5001) must fail. An empty uncompressed blob still writes nothing and succeeds.

Tests should pin down several things. One intact row with the right size loads byte-for-byte. The huge size, "-1", 4999, 5001 and a 16 MB run of zeros recorded as 5000 all load as "(null)". A new database opened under umask 022 ends up 0660 once a blob is stored. A POP3 session given such rows should answer `-ERR Cannot open message` for RETR and TOP. It should still serve the intact message and quit normally, proving the session survives.